The stroke judge does not hold strokes to where the learner's own character puts them. In recall, each candidate stroke refits the whole character's placement, so a stroke drawn in the wrong spot is partly excused by moving or resizing the character. A first stroke can place the character anywhere, at any size. Trace mode ignores where the learner's earlier strokes actually lie. A stroke written backwards but a little sloppy is called a wrong shape instead of "backwards". An infinite leniency is accepted. Judging should check where each stroke sits, allowing more room only while the placement is still uncertain.

Today `Judge::Add` judges each candidate stroke through a lambda. In recall it calls `PlaceAs`, which fits a fresh placement to the accepted anchors plus this stroke's points. It pairs them first by share of path length, then by nearest pixel for three rounds, with a scale prior weighted only while no anchors exist. The fit is then taken on the unplaced points. Once anchors exist, distance is raised to at least the anchors' `MeanResidual`. Acceptance checks distance, farthest and coverage one by one against limits, with distance and farthest mode-specific and coverage shared by both modes. In trace the placement stays at its default, and the anchors are never filled.

The trouble is that the placement is fitted to the stroke being judged. A misplaced stroke pulls the shift and scale toward itself. The damage shows up only diluted, through a mean residual over all anchors. Where a stroke lies is never measured on its own terms. The first recall stroke has only a weak scale pull, so the character's size and position can come out implausible. Separately, `Backwards` requires `first.fits`, so a reversed stroke that only just misses the ordinary bounds becomes a shape mistake, though direction is the plainer thing to tell the learner.

I want to split the question in two. The placement comes only from strokes already accepted, except for the very first recall stroke, which alone must place the character. With that placement fixed, I move the ink into model pixels. I find the offset that lays it onto the candidate stroke, starting centroid on centroid and refining with nearest-pixel pairing. Shape is then judged on the shifted ink, and the offset gets its own bound. That bound widens with the placement's uncertainty at the stroke's centroid, which is why `FitPlacement` turns into a weighted fit with a spread prior and gains `PlacementSpread` and `PlacementCost`. Each measure is normalised by its leniency-scaled limit. A stroke must keep every measure within 1 and keep the sum of squares under a misfit bound, so one borderline measure is fine but all of them near the edge is not. Backwards gets a wider leeway on the same test. The first recall stroke must also pass a cap on how unlikely its placement is. The cost becomes misfit plus that unlikeliness.

Trace changes too. Accepted strokes now feed anchors and refit the placement there, with the trace prior. This only helps find later strokes; `placement()` still reports the default placement in trace, because the learner's strokes are shown where they were drawn. On acceptance, the placement is always refit from all anchors rather than copied from the candidate.

The tuning has to carry the new limits and spreads in place of the old per-mode distance and farthest values and the shared coverage value. Its defaults, and any caller or test that sets the old fields, need a look. The constructor should also reject non-finite leniency, since infinity currently gets through the positive check. Pairs need weights, derived from points per stroke and point spread.

Tests should pin down several cases. In recall, a well-shaped stroke clearly shifted from where the earlier strokes place it is a mistake. The same shift on an early stroke, while the placement is still loose, is allowed. A first recall stroke drawn at an absurd size or far corner is refused. A slightly sloppy reversed stroke is reported as `Backwards`. In trace, `placement()` stays the default placement after correct strokes. An infinite leniency behaves like 1.